Several failures of a serial test run currently go unnoticed. A mistyped command-line value, such as a COUNT that is not a number, still opens the port and runs a test nobody asked for. A verifying test can pass even though the driver flagged frame, parity, overrun or break errors. Those counts are reported only when STATS is given. With XON/XOFF on, bytes 11 and 13 hex are silently taken as flow control, so data containing them fails for no visible reason. Each of these should be named at the point it happens and should be reflected in the exit code.

Today the constructor refuses a run only when the command line carries a refusal. Other invalid entries are counted, and ExitCode turns that count into 1 only after the whole test has run on the port. The same applies to port settings: the old port open wrote "Invalid port settings" and carried on, and FSettingsRefused folded that into the exit code at the end. The port code now rejects bad settings with an exception before CreateFileA, so the FSettingsRefused branch in ExitCode goes away. Invalid commands typed on the command line need the same early stop. I check FTypedInvalid right after the refusal check and before the TComPort is built, and throw EReported. Its message is empty because the parser has already printed what was wrong, and the exception stands for exit code 1. FInvalidCommands still comes first in ExitCode for anything counted later, which is probably commands from other sources.

Line errors are the second gap. FLineErrorsAvailable and FLineErrors are already gathered. Finish prints them only inside StatsReport, and ExitCode never looks at them. A verifying test whose bytes all matched therefore exits 0 even when the driver counted errors on the line, but a line that produces frame or parity errors is not sound, whatever survived. I add one predicate, LineErrorsCounted. It is true only when the counts are available and Frame, Parity, Overrun, BufferOverrun and Break sum above zero. In ExitCode it returns 2 for verifying runs. That check sits after the wiring exit, so a WIRES result still wins, and before the stream checks.

On reporting, I prefer not to duplicate the STATS output. When FStatsInterval is above 0 the stats report already carries the counts, so the new "LINE ERRORS=" line in Finish appears only in the else branch, and only when verifying and the predicate holds. That keeps the line to exactly the cases where it explains a failing exit code.

The XON/XOFF problem cannot be fixed by the driver, and refusing the run would be too strong, because someone may test flow control on purpose. A warning printed right after the header fits better. FlowControlWarning looks at the DCB's fOutX and fInX flags. It stays quiet when WIRES is given, since the wiring check drives its own traffic. It then decides whether the test's data can hold 0x11 or 0x13. In read mode that is true for a PRBS expectation or for an EXPECT range covering either byte. A plain read with no expectation says nothing about the data, so it gets no warning. In send mode, console input and PRBS can produce any byte. A range is checked against its bounds, and a single byte only against itself. The text suggests SEND=20,7E as a range that avoids both bytes.

The XON and XOFF values become named constants in the class, so the check does not repeat magic numbers.

Tests should pin down the following. A mistyped COUNT, ERR or STATS value exits 1 without the port ever opening. A verifying run with matched bytes but counted line errors exits 2 and prints LINE ERRORS once, and does not print that line again when STATS is on. A run where line errors are not available is unaffected. With XON=ON, SEND=20,7E gives no warning but a range spanning 11 hex does. SEND of a PRBS warns, and a WIRES run never warns.